The main window still builds the crossover area and the car area itself. It reaches into the form for the high/low-pass spin boxes and fonts, and it keeps the link-pair list and the channel-type map as loose members. Left- and right-channel linking ("joint tuning") is spread across the window, the crossover editor, the channel strip and the EQ model, so nothing owns it and teardown order is fragile. The areas should own their own widgets, joint tuning should have one owner that the others share, and teardown should stay correct when the window detaches its editors.

Today InitializationControl does two unrelated jobs. It builds the TitleBar and wires its language actions, and it also sets fonts on ui.LPF_Hz_spinBox and ui.HPF_Hz_spinBox. It then creates CrossoverEditor with the whole ui struct, m_curveList and m_linkPairList. ChannelStrip also takes m_linkPairList directly, and the EQ channel model is built from that same raw list in InitializePlot. The crossover and car areas are built by the form, and the window passes their form widgets to placeAreas. Because the link pairs are a plain list with no owner, nothing can keep them consistent with the speaker types, which the constructor currently seeds through m_channelTypeMap.

I plan to split the title bar into its own InitializationTitleBar, called first, so that anything that needs the joint button can get it through TitleBar::jointButton. A single joint-tuning object, created by createJointTuning before InitializePlot, will own the pairs. OutputEqChannels takes pairs() from it, and ChannelStrip takes the object itself. CrossoverEditor no longer needs the ui struct. It gets the editor, the EQ channel model, both fonts and ui.centerwidget as parent, and it builds its own spin boxes, so the plot stops receiving crossover boxes from the form. Building the crossover and car areas moves out of the form, and placeAreas takes m_crossoverEditor->widget() and m_carPicture->widget() instead. I still need to check where m_carPicture is created. The form's leftovers for the crossover, car positions and EqLinkButton_2 styling go away.

Teardown order is the edge case. The joint-tuning object reads the speaker types, and the EQ panel, the plot and the strip read its pairs. In DetachEditHandlers it has to be deleted last among those, after m_plot, and then set to null. A test should check that link state set through the title-bar joint button reaches both the EQ curves and the strip. It should also check that detaching and reattaching edit handlers does not touch freed pairs.